NumberToText writes the largest finite double as 1.79769313486232E+308. Reading that text back overflows, so the value does not round-trip. Numbers at the very top of the double range, negative ones included, should come out as text that reads back as a finite value.

NumberToText formats to 15 significant digits. At the top of the range the correctly rounded mantissa becomes 179769313486232 with exponent 308, and that number lies above the largest double. The existing "largest double" test row even expects this string. Parsing it back overflows, which breaks the round-trip guarantee that numberToTextReadsBack is meant to check. The random 64-bit patterns in that test almost never land this close to the maximum, so the failure slips through. I want the output to drop the last digit to 1 only for exponent 308 with exactly that mantissa, because that is the single 15-digit string that overflows. Raising the precision would change the output everywhere else.

For tests, I'm updating the expected string for max, adding -max so the sign is covered too, and making the first 64 iterations of the read-back loop use values stepped down from just below max by i * 1e292. That probes the band where rounding up would overflow.